When the MIDI worker cannot be created during device start, for example because an allocation fails under low memory, the start still succeeds. The result is a started device with no worker. If a MIDI pipe then stalls, nothing resets it, and that channel stays silent until the next power cycle. A start that cannot bring up the worker should fail, so the device never runs without it. I also want a test that pins this down across allocation failures during start.

Right now, once `RegisterMidi` has registered the subdevices, it calls `device.midi.SubmitFirstInput()` and then `device.midi.StartWorker()`, and it ignores whatever `StartWorker` returns. `ok` stays true, so the start goes through even if the worker thread was never created. The worker is the only thing that resets a failed pipe, so a device started this way quietly loses that recovery. The simplest fix is to assign `StartWorker`'s result to `ok`. That way a missing worker fails the start, and the existing teardown halts the input that was just submitted. `KeSetEvent` on `midiEvent` still runs either way, so waiters are released on both paths. Retrying the thread creation or deferring it would only hide the problem. Failing the start matches how the other registration steps already fail. I still need to check that the teardown path really stops the first input cleanly when it follows a successful `SubmitFirstInput`.

For the test, I inject an allocation failure at each index in turn, starting from 0, and plug the device each time. I detect when the failing index has gone past the last allocation by checking whether `AllocationsSeen` rose past `failAt`, and the loop stops there. After the plug, I stop failing allocations and run for two milliseconds so the worker can take its priority. If the node ended up Started and the device is high speed, exactly one live thread should run at `WorkerThread::kPriority`. Starts that fail, or devices that are not high speed, are not checked.

The loop needs an upper bound. I cap `failAt` below 400 so a runaway start cannot spin forever. The test has to include the `WorkerThread` header so it can reach the priority constant.